Pinning fails against servers whose pinned key belongs to the root CA. The root usually is not in the certificate chain the server sends. Today the check only looks at that chain, so a pin on a root key never matches and the request fails as untrusted. The check should also consider the trust anchor the handshake actually validated against. Separately, the shared network manager is torn down too late at application exit, after the TLS machinery its open connections rely on is gone. It should shut down cleanly before that.

The pinning check runs in two places. One is the `encrypted` handler, before a new connection sends the request. The other is the finished reply, because a kept-alive connection does not announce itself again. Both currently pass `r->sslConfiguration().peerCertificateChain()` to `pinning.evaluate`. That is only what the peer presented. Servers commonly omit the root, so a pin on the root's key can never match and the request is rejected with `serverCertificateUntrusted`. The validation itself ended at some CA certificate from the configuration's `caCertificates()`. That anchor is what the pin should be able to match.

I want one helper, `verifiedChain`, in the anonymous namespace. It reads the reply's `QSslConfiguration` once and hands the peer chain plus the CA list to `PinningPolicy::withTrustAnchor`. I still need to write or check that function. It should probably find the CA that issued the last presented certificate and append it, and leave the chain untouched when none matches or the chain is empty. Both call sites then use the helper, so the early and late checks stay consistent. Appending the whole CA list instead would let any system root satisfy a pin, which defeats pinning, so the anchor has to be picked by issuer.

For shutdown, `sharedManager` parents the manager to `QCoreApplication::instance()`. It is therefore destroyed as a child, probably after the application has already torn down the TLS backend its connections use. I drop the parent and register a `qAddPostRoutine` that deletes it. Post routines run early in the application's destruction. The `QPointer` keeps a second call after deletion from reusing a dangling pointer. While here, I await the reply directly with `co_await r` rather than through `qCoro(r).waitForFinished()`. I still need to confirm that it resumes on aborted replies, since `abortWith` aborts from the `encrypted` handler.

Tests should pin a root key for a server that sends only leaf and intermediate, and expect success on both a fresh and a reused connection. A pin on an unrelated root must still be rejected. A peer chain with no matching CA must not gain an anchor. A shutdown test should create the manager with a request in flight and exit without crashing.